The JSON config reader and validator handle two kinds of input badly. Very deeply nested text goes straight into the parser, with nothing to limit how far it recurses. And a NUL byte stops the parser, so anything after it goes unread and a broken file can validate as fine. Both the lenient reader and the validator should reject such text, and the validator should say where the problem is.

Right now parseJsonLenient removes trailing commas and passes the text straight to nlohmann::json::parse with exceptions off. validateJsonText also calls the parser directly, after a dialect-dependent comma removal. The parser treats a NUL byte as the end of input, so validation can succeed on a file whose bytes after the NUL are never looked at. Deep nesting is never limited, so a pathological file makes the parser recurse as far as the text goes. I want to catch both cases before parsing, in both places. For nesting I'll reuse findExcessNesting against kMaxNestingDepth and take the offset it reports. NUL is a single find('\0').

The lenient path just returns nullopt, the same as any parse failure. The validator needs a message with line and column, so I'll convert each offset with lineAndColumn. I check before withoutTrailingCommas runs, so the offsets point into the user's own text. A NUL inside a string is still an error, because JSON requires it to be escaped, so there is no special case for it. Tests should cover nesting just over the limit failing at the right line and column, nesting exactly at the limit passing, a NUL followed by garbage failing, and the lenient reader returning nullopt for both.